When an MP3 opens with a Xing/Info frame that states its length, reading its info still goes through mpg123 every time, even though the frame already holds the frame count, encoder delay and padding. That work is wasted for the common LAME- or ffmpeg-encoded file. On a seekable source, the length, duration, channels and sample rate should come straight from that frame. The bitrate should also come from it when the file was encoded at a constant or average rate. The results must match what mpg123 reports with gapless decoding: the same sample count and the same bitrate.

Today `read_mpeg_audio` calls `states_its_length` on the first frame and records whether the length is stated, exactly or otherwise. It then creates an mpg123 handle regardless and takes everything from the decoder. The stated flag only qualifies what mpg123 returns. So the Info frame is parsed, and we already trust it enough to call the length exact, yet we still pay for opening and probing the stream in mpg123.

I want a short path. When the length is stated and `source.seekable()` is true, peek enough bytes at `probe.audio_start` to cover the header, the side information, the tag, its counts, the TOC, and the LAME extension. Then build the `MediaInfo` from `frame_header` and `info_frame` directly. Samples are frames times samples per frame, less the stated delay and the padding (zero when absent). Duration is samples over the sample rate. `exact` stays whatever `states_its_length` said, and tags move in exactly as they do on the mpg123 path. Non-seekable sources keep going through mpg123, because I do not want to rely on a peek there. This beats teaching mpg123 to trust the frame: the numbers are already parsed, and the decoder is then needed only for files that do not state their length.

The tricky part is the bitrate, which must agree with mpg123. mpg123 reports a rate only for CBR and ABR. CBR uses the header's bitrate, and ABR uses the LAME average. For VBR it reports nothing. So `InfoFrame` needs to carry how the file was encoded. A bare "Info" tag with no LAME extension counts as constant. With the extension, the low nibble of the method byte decides: 1 or 8 is constant, and 2 or 9 is average, with the average kbps taken from the byte 20 past the start of the encoder string. Any other method, such as 4, is neither, and the bitrate stays unset. A "Xing" tag without the extension is also neither. I mask the method with 0x0F so the upper bits of that byte do not disturb it.

Among the edge cases, `as_stated` dereferences `frames` and `delay` without checking them. I should confirm that `states_its_length` only reports a stated length when both are present, which seems to be its point. Padding can be missing, so it falls back to zero. The sample count is computed in 64 bits before subtracting, so a large frame count does not overflow. Channels come from `header.mono`.

In the unit test for the info frame, I check that the tag used there is not constant. I then vary the method byte across 1, 8, 2, 9 and 4, with an average byte of 160, and check the constant flag and average for each. I also check that a plain "Info" tag reads as constant.

Beyond that, I want a test that holds the new path to mpg123 itself. It walks the sample MP3s, reads each with `read_info`, and for every exact one compares samples and bitrate against mpg123 opened with gapless and quiet flags, reading `mpg123_length` and the CBR or ABR rate from `mpg123_info`. `cut.mp3` is skipped, probably because its stated length does not hold and mpg123 counts it instead. The test should require at least four files compared, so that it cannot pass on an empty directory.